The Direct3D 9 values the renderer fills in for itself (texture-stage ops and args, sampler address modes and filters, blend factors, primitive types, extra render and stage states) currently belong to the software backend. They only describe the D3D9 API, not anything the software rasteriser does, so any other emulated backend, or test, that wants them has to reach into the software backend. I want these constants to have a backend-neutral home, so that code using them depends only on the D3D surface it emulates. Rendering must stay exactly the same, and every existing test should pass unchanged in what it checks.

Right now the tests in this file build their scenes with names like soft::kTopSelectArg1, soft::kTopAdd, soft::kTaTFactor, soft::kTexfPoint, soft::kAddressWrap and soft::kAddressClamp, soft::kBlendFactorZero, soft::kRsTextureFactor, soft::kTssAlphaOp with its two args, and soft::kSampAddressU and V. They sit next to real D3D macros such as D3DTOP_MODULATE, D3DTA_TEXTURE and D3DBLEND_ONE. That tells me the constants header exists to supply D3D9 values that the headers we build against probably lack. Nothing in them is specific to software rendering. Only their location ties them to the soft backend.

The cause is simply where the header lives. It sits at backend/soft/device_constants.h and its names are in namespace soft. So a second backend, or a test about API behaviour, has to include a soft header to say "select arg 1". I am moving the header to backend/emulated/device_constants.h and putting its contents in namespace emulated. SoftDevice, soft_device.h and soft_graphics.h stay where they are. Only the D3D-shaped constants move.

I could leave a forwarding header, or add a "using namespace emulated" inside namespace soft so the old soft:: spellings keep compiling. That would keep the change small, but every reader would then see two names for one value, and the dependency I want to remove would remain hidden. Renaming all call sites makes the split obvious. It also makes the compiler catch any leftover uses of the old spelling. In this file that means every use in RandomScenes: the ops and args tables, the alpha op choice, the filter and address choices, the blend pair table, and the per-quad state setting. It also covers additiveLayer and the address-mode setup in the two FastPath edge tests. The D3D macros next to them stay as they are.

Other files change too. The other test file swaps the same names, including kPrimitiveTriangleList and the dest-colour and dest-alpha blend factors. Files that include the header point to the new path. One source file that has "using namespace soft" also gets "using namespace emulated". That is the edge case I need to watch. If any name exists in both namespaces, the unqualified uses in that file become ambiguous. I need to check that nothing in soft clashes with the moved names. This test file qualifies every name fully, so it is not exposed to that. I still need to check whether it includes the constants header directly or picks it up through a soft header, and fix the include path if it is direct.

The values must not change. The random scenes pick ops, args, filters and address modes by index from fixed tables, so the tables must keep the same order, or the seeded sequences would produce different scenes. I am keeping ops at seven entries in the same order and args at four, with only the formatting wrapped. The "below(7)" and "below(4)" indices still line up.

For tests, nothing new is needed. The value is that the existing ones still pass. The hand-computed stage and blend cases and the clamp and wrap sampling checks pin down that the moved constants they use keep their numeric values; the FastPath comparisons cannot, because the reference and quick devices are set up with the same constants. If any value shifted, the hand-computed expected pixels would fail right away. A clean build with no soft-qualified constant left anywhere confirms the move is complete.